The web platform decodes game text from Windows-1252 to UTF-8 with its own private table and encoder inside the page code. Any other part of the project that needs the same conversion has to copy it. Two copies can drift apart, so one front end could show a character differently from another. There should be one shared Windows-1252 to UTF-8 conversion in the text library, and the web dialogs should use it. What the page shows must not change.

Right now GameTextToUtf8 in the web platform file does the whole job itself. It keeps a 32-entry char16_t table for bytes 0x80 to 0x9F, with U+FFFD for the undefined slots, and treats every other byte as Latin-1. It then writes one, two or three UTF-8 bytes depending on the code point. PageDialogs::Show calls it on the dialog text. None of this belongs to the web platform specifically. Other platforms, or tests, would need it too.

I'm moving the conversion into text/strings as Windows1252ToUtf8 and reducing GameTextToUtf8 to a one-line forwarder. I keep the web name rather than changing every call site, because PageDialogs and probably other web code call it, and the wrapper costs nothing. I still need to check whether the shared strings header already has a similar routine before I add one, and whether the web build links the text library; it probably does. The benchmark helpers are being deduplicated into a shared frame_memcpy helper in the same spirit.

The moved code has to behave exactly as it does today. A test should pin down the following. ASCII passes through unchanged. 0x80 becomes the euro sign as three bytes. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become U+FFFD. 0x9F maps to U+0178. Bytes 0xA0 to 0xFF become two-byte Latin-1 sequences. Empty input gives empty output. Embedded NUL bytes are kept, since the input is a string_view and not a C string.